The probe map's JSON writer and the model's ProbeMap::coreEntry() each build a core's entry on their own. They assemble the same fields: position, index, module name, instance and module names, synchronisation, clock, and for each probe its kind, width, port, initial value, nets and buses. The two copies can drift apart, so the written map could end up describing a core differently from the model. I want one place that decides what a core's entry holds. Both consumers should follow it, and the JSON layout and the model's entries should stay exactly as they are today.

Today ProbeMap::coreEntry() fills a ProbeMapCore itself. It sets the instance to "u_zarn%1_top" and the module to "xq_zarn_top_%1" from the position, walks probesOf(core), and computes width with singleSignalCount(). It gives a probe a port only when width is above zero, and it collects nets and buses through forEachProbeNet and forEachProbeBus. The writer side has its own functions that emit the same structure. If either side's rules change, the other silently disagrees. The writer also probably wants to stream without first materialising a full ProbeMapCore and its nets, because nets make up most of a map.

I'll put a template walk in the probe-walk header, next to forEachProbeNet and forEachProbeBus, and drive it with a sink. The sink receives beginCore with the entry minus probes. For each probe it then receives beginProbe, with nets and buses left empty, then net(bit, name) per net, endNets, bus per bus, and endProbe. Last comes endCore. The alternative the code suggests is to have the writer call coreEntry() and serialise the result. That keeps every net in memory, so I prefer callbacks. The callback split also fits JSON's nesting: nets must close before buses open, which is why endNets exists.

The header now needs model/singlesignals.h, zarn/probemap.h and zarn/zarncore.h, and the two source files drop their own singlesignals include. The model side becomes a small builder that appends each probe and reserves its nets by width. It also escapes the net name into the port, leaving the port empty for an empty name, as before. Tests should pin coreEntry() output for a core with an empty probe (width 0, so no port), unnamed nets, and multi-bit buses. They should also pin that the streamed JSON matches what the model-based writing path produces for the same core.